Changing a translation's dialogue format from a spreadsheet form such as CSV to TXT silently corrupts texts that contain a line break. Translators can type a line break into a spreadsheet cell, but a TXT line cannot hold one, so the rest of the text is read back as another line. The update should refuse the change to TXT before anything is written. It should tell the user which ids are affected, with a bounded list, and suggest keeping the CSV form or removing the line breaks.

In update_translation, once the merge succeeds, dlg_dat points at the merged data. The code then goes on to backups, image replacement and writing in the chosen dlg_fmt, and nothing checks whether the texts fit that format. When the source is a CSV and the target is "txt", a text holding "\r" or "\n" is written over several lines. The line-based reader afterwards splits it into separate entries, so the translation is damaged with no warning.

I want to check before anything is written, right after the merge and before opt_backups is read, so a refusal leaves the files untouched. I only check when dlg_fmt is "txt" and the source's lowercased extension is not ".txt". A TXT source could not have gained line breaks through its own form. I'd rather refuse than strip or escape the breaks: cutting the text changes meaning, and an escape would need the TXT reader to understand it, which I haven't confirmed. The scan walks FIELDS and each table_of the record. A value counts if it is a text with a break, or a list in which any item is such a text. I collect at most 20 ids so the error message stays readable. The message joins them with commas and ends with the advice.

Tests should cover three cases. A CSV source with an embedded newline or carriage return, in either a plain text or a list item, should make the update fail and write nothing, not even backups. A TXT-to-TXT update should still proceed. More than 20 broken ids should list exactly 20.